The test checking that answers over each route's size limit fail as too large builds its oversized bodies from one repeated letter. If the transport compresses responses, such a body shrinks to almost nothing, so the test no longer exercises the real size limit. The bodies should be made resistant to compression.

Right now the AnswersOverTheirKindsLimitFailAsTooLarge case makes each body a JSON string of exactly `size` bytes: a quote, then `size - 2` copies of 'a', then a closing quote. It does this for both `c.limit` and `c.limit + 1`. A run of identical bytes is the best case for any compressor. If the backend or client starts negotiating compression, the bytes actually sent drop far below the limit. Whether the limit then applies before or after decoding, the test stops showing what it claims to show.

I keep the exact length and the JSON-string shape, so the limit boundary doesn't move. I just fill the body with letters from a small fixed-seed linear congruential generator, taking the high byte modulo 26. Lowercase letters need no JSON escaping, and a fixed seed keeps every run identical, so failures can be reproduced. The test should still expect success at exactly the limit and the too-large error one byte past it, for each route.